The borrow charge divides by a bare 365 in two places: the trade return in the short simulation and the equity curve. The day basis should be defined once, with the reason it counts every calendar day. That way the two calculations and the documented formula cannot drift apart.

Today SimulateShort charges borrow as BorrowRate(settings) times trade.calendar_days divided by a literal 365. EquityCurve repeats the same literal when it books the exit slot's cost. The header comment also writes the formula with 365. Nothing explains why it is 365 calendar days rather than a trading-day count. If someone changes one of the two sites, the per-trade return and the equity curve silently disagree. I will put a named constant next to ShortSettings, with a comment that the short pays for every calendar day held, non-trading days included. Both sites and the documented formula will then use it.

The value stays 365, so results do not change. Because kBorrowDayBasis is an int and calendar_days is also integral, the expression keeps its current left-to-right evaluation. The product with BorrowRate's double comes first, so there is no integer truncation. A test should pin down that a trade's ret and the equity curve's total for the same trade agree, including the borrow term over a weekend hold.